When a track cannot be written in full, the error names the temporary file it was written to. The user never asked for that path. The message should name the WAV destination they expect in the output folder, so they can tell which output failed.

Today RunOutputs::writeTrack passes the path from writeTemporary(file) to WriteWaveFile. WriteWaveFile builds its `shown` name from that same path, so any HostRunError it throws names the temporary sibling and not file.destination. I do not want the writer to know about temporaries. Instead I give WriteWaveFile an optional display name, defaulting to empty. It still opens `path`, but it shows the display name when one is given and falls back to the path when it is empty, always run through ValidUTF8. Direct callers that write straight to their target keep their current messages without any change.

In the same area, the ProbeFolder refusal text is awkward: it always says "cannot write into <folder>". I will have each caller pass the whole refusal sentence, and ProbeFolder only appends the errno reason. A test should force a track write failure and check that the message carries the destination name and not the temporary's.